Region operations are too slow for how often they run. Clipping a window's region against a device context's bounds, or removing each sibling window in turn, goes through the full general sweep even when the answer is obvious: the clip rectangle holds the region whole, or the two regions do not overlap at all. The general sweep itself also allocates and sorts for every band. Intersection and subtraction should return the same canonical, banded results as now, but much faster, especially in these common trivial cases.

Today `Sweep` collects the top and bottom of every rectangle in both operands into one vector, sorts it and removes duplicates. For each pair of neighbouring y values it calls `SpansAt` twice, and each call builds a fresh `Spans` vector. `Combine` then gathers every left and right edge into yet another vector, sorts it, and walks the elementary intervals to decide which are inside. `AddBand` joins the result to the previous band when the spans match. So every band costs several heap allocations and a sort, even though both inputs are already banded: their bands come in y order and each band's spans are sorted, disjoint and non-touching. The ordering the sorts produce is already there.

I want one pass that uses that ordering. A small walker over a banded list keeps the index where the current band begins and the index one past its end. It can skip the bands that end at or above y. It can report the next band edge below y: the band's top if the band starts below y, otherwise its bottom, and a sentinel past the last band. It can also give the current band's rectangles as a span read in place. `Sweep` then steps y to the smaller of the two operands' next edges. Gaps where neither operand has a band just produce empty spans and emit nothing. Inside a band I merge the two sorted edge lists directly. Edge 2k is span k's left edge and edge 2k+1 its right. After consuming an edge, an odd index means I am inside that operand. When both operands share an x, both indices advance. Output spans that touch are joined, so each band stays canonical.

The band merging moves to after the band is written. I compare the new band against the previous one: same count, previous bottom equal to the new top, and identical lefts and rights. If they match, I drop the new rectangles and extend the old ones' bottoms. An empty band must leave the previous band's start unchanged. The first band must not be compared with itself, which the `start > previous` check rules out. I also reserve the output at the combined input size to cut down reallocations.

The larger win is skipping the sweep altogether. In `Intersected`, disjoint bounding boxes give the empty region straight away. When one operand is a single rectangle that covers the other's bounds, the answer is the other region unchanged. This is the usual device-context clip. Because banding is canonical, returning the operand is exactly what the sweep would have produced, so equality comparisons still hold. In `Subtracted`, disjoint bounds return `*this`, which helps when windows subtract many siblings that lie elsewhere. I considered adding these shortcuts only, without rewriting the sweep. But partial overlaps are common too, and the per-band allocations are pure waste, so both changes are worth making.

Edge cases I need to check: a band that ends exactly where the next one starts, so the walker must skip by `bottom <= y`. Operands whose bands interleave. The sentinel being the maximum LONG, so no real coordinate can collide with it. Stopping once the next edge is the sentinel, because nothing can lie past the last band of both.

The existing random-operation oracle test should keep passing and keep checking validity. I will add a test that clips random regions to three rectangles: one holding the whole canvas, one equal to the region's bounds, and one random cut. It should check that both argument orders give the same valid region, that the pixels match the intersection oracle, and that the first two clips give back a region equal to the original.